The sidebar's smart-list badges sometimes disagree with the lists they open. The badge counter and the set list each decide for themselves what "unknown acquisition", "unknown condition" and "outdated pricing" mean. A copy whose condition is the text "unknown" gets a badge but is missing from the list. Near a summer-time change, a seven-calendar-day cutoff and a fixed 604,800-second cutoff pick different price guides. Each badge should count exactly the distinct sets its list shows at that moment, so users can trust the numbers.

Today the counts view model keeps its own rules. Two `isUnknownOrAbsent` helpers treat an absent value or the text "unknown" as unknown. `outdatedAfterMs` is hard-coded as 604,800 s times 1000, and a guide exactly that old is not outdated. `SetListViewModel::fetchRequest` builds separate predicates. For unknown condition it only checks for null. For outdated pricing it compares `lastFetchDate` with `daysBefore(7)`, which is probably a calendar-day cutoff and moves by an hour over a daylight-saving change. The predicates read the same in spirit but drift in detail, and that drift is the bug. Fixing one side would leave the rules free to diverge again. So I want a single `SmartListRules` header that both sides use: the unknown test, the outdated threshold, and the outdated-pricing predicate. The header then takes `outdatedAfterMs` from it, and its doc comment points there instead of restating the rules.

While here, I look at bookkeeping in the counts. `reload` goes through `addToSet`, which marks every set as touched, even though reload recounts every set afterwards anyway. I'll split the per-set arithmetic into a static `countCopy`. Reload then adds untrashed copies straight into their set without touching it, and `addToSet` keeps the touched marking. `removeSet` currently walks all copies to unlink those of a deleted catalog set. Since the store never hands out a key again, a copy's stale set ID simply finds no entry, so that loop can probably go. I'll note this on `CopyFacts::set`. The set list needs the same shared rules.

Tests should build edge cases and check each badge against the list it opens at the same instant. The cases are absent, "unknown" and other texts, no guides, a guide with no fetch date, guides at and just past the week boundary, a week spanning Berlin's switch to summer time, and a trashed copy. Another test edits an unlinked copy, then adds and deletes a new catalog set with its own copy.